When the program draws small marks on a desktop window, such as the cursor rings, trail marks or a caption bar, the screen update covers one bounding box around everything drawn. Two marks far apart make the whole area between them repaint. Only the parts actually drawn on should go to the screen, so that moving the rings stays cheap. Tests also need a way to check which areas were drawn.

A static window destroyed after the application has exited should also not crash.

Today the front surface's `changed` callback turns each changed rect into `widget->update(QRect)`. Qt merges these pending updates into a region. `paintEvent` then does a single `drawImage(e->rect(), …)`, and `e->rect()` is the bounding rect of that region. So a caption-bar mark and a ring on the far side of the window copy the whole box between them. I'll paint each rect of `e->region()` instead, so Qt's separate parts stay separate. The tool window has the same single-rect bottleneck with its `updateRect`, so it moves to an area list and gets the same per-region painting. Tests can't easily watch Qt's paint region, so in `changed` I'll also record each rect in a `drawn` area list on the Impl. `takeDrawnAreas()` hands that list back and clears it. The list joins rects that overlap: two crossing lines give one area, and distant pixels stay apart. Tests should check exact lists for a few draws, that the pixels still reach the grab, and that moving the rings yields exactly the old and new ring boxes.

Recording must skip the case where there is no widget, so the early return comes first. Separately, `Window::~Window` touches Qt objects. For a window with static lifetime that runs after QApplication is gone, so the destructor bails out when `QCoreApplication::instance()` is null. `dispatchPendingMessages` should also call `showDeferredCursor()` before processing events, so that a cursor change waiting to be shown is applied there too. I still need to check exactly what that function does.